The model's observable state can be assigned by anyone: views, operations and tests all write `model.health = …`, `model.masterKeys = …` and so on. We want views to see the model only through read-only faces, one per domain, with the model as the only thing that stores values. The one exception is the form inputs a user types into. Once that holds, the handoff-flag tests can no longer stage broker health, sessions, connections, keys or the broker URL by plain assignment. They still need to set up those states deliberately and keep checking the same readiness and verification rules.

Today the handoff-flag tests build their scenarios by assigning straight into the model's public properties. `ready()` sets `health`, `brokerIdentityVerified`, `operatorStatus`, `operatorSessionID`, `connections` and `masterKeys`. The case table's lambdas flip one or two of those at a time, or set the start phase through `test::internals`. The verification test swaps `lastAgentHandoffVerification`, `masterKeys` and `brokerURL` to show when `agentHandoffVerified()` holds. That only compiles because these properties accept `model.name = value` from outside, which is exactly what the model is losing.

The cause is the move to faces. Observable state becomes readable through `model.name()` and stored only by the model, with `objectWillChange` still emitted on every store. Form inputs stay writable as `Field`s. Once properties are read-only to outside callers, every one of these test assignments breaks, so the tests need another way in.

One option is to drive the model into each state through real operations: refresh against the broker, unlock, link an account, create a key. That would make a table of ten small variations slow and tangled in the broker double. The tests also exist to pin the derived rules in isolation. I also won't reopen public setters on the model, because that would undo the point of the faces.

The model already has a test-only door, `test::AppModelTestAccess`, used here as `test::internals(m).setStartPhase(...)`. So I'll have the tests write through a narrow helper from that test-access support, `test::writable(property)`, which yields something assignable for one property. The call sites keep their shape: `test::writable(model.masterKeys) = {key("hermes")}`. Each change is mechanical and the staged values stay exactly the same. I expect the helper to go through the property's normal store path so `objectWillChange` still fires, though that needs a look where it is defined. `setStartPhase` through `internals` stays as it is. So does `model.createdMasterKeyProfile = ...`, which probably remains a writable form field; I should confirm it is one of the `Field`s before relying on that.

Other tests touch the same properties and must follow: the agent handoff tests, including `localServiceStatus` and `localServiceStartPhase` in their readiness lambda, and the setup-step tests. Those files need the test-access header included. This file presumably already includes it, since it uses `test::internals`, but I'll check. The model header moves to implementing the face interfaces, and the header comment should describe faces instead of assignable public properties.

The tests should assert exactly what they asserted before, because the behaviour is unchanged. Base readiness fails without health, without identity verification, on a timed-out or failed start, without a session when protection is on, without a connected account, or with only a revoked key. It holds when approval is needed or when there is neither session nor protection. Verification needs a passing report, and a report with no steps counts as passing. The report must be for the active profile and the current broker URL. Changing the first key or the URL clears the verified flag. After the new URL has been refreshed and `ready()` runs again, the old report still does not count. The profile fallback must also keep mapping an overlong name to the default and "my agent" to "my_agent-tolve-orv". If any of these change outcome after the rewrite, the helper is doing something other than a plain store.